HidPort's ring buffer state (ring_, writeIndex_, readIndex_) is touched from two threads, but nothing in the class says who may touch what or which lock protects it. Document the threading contract so future edits keep it intact.

HidPort keeps a ring of kRingSize bytes with writeIndex_ and readIndex_, plus ringLock_ and stopEvent_. A reader thread fills the ring from input reports. The port's user drains it, and also purges and closes it. The declarations say none of this. The lock sits right after the fields, but nothing ties it to them, so a later edit could read an index without the lock and nobody would notice. The same kind of annotation is going onto QuorlinDevice's lock_ and strategiesLock_ members, and onto the slot-order notes in the interfaces, so this is part of one documentation pass rather than a behaviour fix.

I'll say who touches the ring, and mark each of the three fields as guarded by ringLock_. Comments are enough; I won't rework the locking. Whether every access really does take ringLock_ still needs a look at the .cpp before I rely on that. Nothing changes at run time, so no test is needed.